A configuration folder with many files is slow to open and sluggish while its identifiers load. The list seems to build up row by row when first shown. Then, on every timer tick, the view rewrites the identifier cell of every row, and the background reading scans the whole list from the top to find unread entries. For a large folder the cost of each tick grows with the folder size. I want a large folder to appear at once, and each tick to cost only what it reads, without changing what the list shows.

Today `Fill` creates each `QTreeWidgetItem` with the list as its parent, so every row is inserted into the tree one at a time. The signals are blocked during this, but the tree's own per-insert work still runs. `OnTimer` calls `platform::ReadNextIdentifiers`, which loops over all entries from index 0 and skips the ones marked `read` until it reaches its limit. After any successful read, `ShowIdentifiers` calls `setText` on column 1 of every top-level item. Both of these walk the list from its top on every tick, so each tick's cost grows with the folder size even when it reads only a few files.

To fix the build, I create the items without a parent, collect them in a reserved `QList`, and hand them over in one `addTopLevelItems` call. For the ticks, I add an optional cursor to `ReadNextIdentifiers`. It starts at `*from`, clamped to the entry count, and leaves `*from` at the first index it did not pass. The default of nullptr keeps other callers working as before. The view keeps this cursor as `firstUnread_` and resets it to 0 in `Fill`, because a rebuild, probably after a sort, can scatter read and unread entries. It then redraws only the range between the old and new cursor. Entries above the old cursor were shown on earlier ticks. Some entries inside the range were read before this tick, for example after a sort. I compare each row's text before calling `setText` so that unchanged cells are left alone.

The stop condition `read < edit::kReadPerTick` stays the same. A test should start with some entries already read and use a small limit. It should check the count and the cursor position after each tick, confirm that every entry above the cursor is read, and check that a final tick returns 0 with the cursor at the end.